When the unit serves a pseudo-terminal and a program that opened the device exclusively is killed or crashes while it holds it, the exclusive claim stays on the device. Because the unit keeps its own end open, no program can open the device again until the unit is restarted. The unit should notice that the claim has been left behind and clear it. It must not clear the claim while the process that set it is still alive and has the device open.

Today CUnitLine opens the pseudo-terminal and keeps m_hLine and m_hSlave open. Serve polls only ReadFd. TIOCEXCL is a property of the tty, not of a single descriptor. A holder that never calls TIOCNXCL leaves the flag set, and because m_hSlave stays open the tty is never fully closed, so the flag is never reset. Every later exclusive open then fails with EBUSY.

I don't want to check the flag on a timer, and I don't want to clear it whenever the line goes quiet. Both could drop a live holder's claim. A claim can only be left behind at the moment someone closes the device. So I'll add an inotify watch on m_strPath for IN_CLOSE, opened non-blocking and close-on-exec in OpenPseudoTerminal and closed in Close along with the other descriptors. Serve can poll it as a second pollfd. It stays -1 off pseudo-terminals, and ppoll skips a negative fd. When the watch fires, DropLeftClaim drains the events; only the fact of a close matters, since inotify merges identical events. It reads TIOCGEXCL through m_hSlave, and if the flag is set it uses ProcessesHolding from PortReason to check whether any process other than getpid() still has the path open. Only if none does is TIOCNXCL issued.

One edge case: a blocked open by another program also closes on failure and triggers the watch. The holder is still listed then, so the claim must stay.

The test should fork a holder that opens the device exclusively. It should check that a second exclusive open fails with EBUSY and that the flag survives that attempt. Then it kills the holder and waits until an exclusive open succeeds.